The gas concentration calculation does not always stop on its own. When several streams meet at a node, or part of the air circulates back, the concentrations can keep changing by only the last bits of a double from pass to pass. The passes then run until the pass limit instead of ending when the result has settled. The result can also depend on the order of the branch work list. I want the passes to end as soon as nothing changes beyond rounding noise, in any work order, while gas stays conserved and the printed percentages stay correct.

CalcConcentration works through the branches in BranchWorkList pass after pass, carrying gas from branch to node to branch, and returns the number of passes it made. As far as I can tell, it stops only when a whole pass leaves every concentration unchanged, which probably means an exact comparison. A cap on the number of passes is the only other way out. Judging by the figure in the recirculation test's comment, the cap is likely 2·BranchWorkCount + 1, though I still need to confirm that in the code.

The exact test fails in two ways. In the first, three streams meet at node 4 and leave it through branch 4. Each incoming branch adds up the flows at that node in its own order, so the gas flow in branch 4 comes out as either 0.045 or 0.04499999999999999. Branch 4 never holds one value, so no pass is ever clean. In the second, half the air of node 3 returns to node 2. Branch 1's gas goes round and round and approaches 1 % by halves. Converging bit for bit would take about fifty halvings and might end by flickering in the last bit. Either way the passes end only at the cap. This is slow, and it looks like non-convergence to anything that reads the pass count.

One alternative is to raise the cap or compare the sums in a fixed order. Raising the cap doesn't help the flip-flop. A fixed order would mean restructuring how node sums are built, and it still leaves the recirculation tail. A fixed absolute epsilon is also wrong, because concentrations and gas flows differ widely in size. I'd rather treat a change as "no movement" when it is within a small relative tolerance of the value, around 1e-12. An exact zero must still count as settled, so the check needs either an absolute floor near zero or an equality shortcut. Otherwise a branch with no gas could never settle.

Other things I need to check: the gas-conservation helper the existing tests use still has to hold, and the earlier dead-end tests compare against a first run at 1e-12. The tolerance must not loosen results beyond that. The cap logic itself stays, as a backstop.

The first test should pin down these points:
- The three-stream case finishes in exactly 2 passes.
- Column 17 shows 10,000, 5,000, 8,333 and 7,500.
- Branch 4's gas flow is 0.045 within 1e-15.
- After reversing the work list, it takes at most 3 passes.
- The reversed-order concentrations match the first run within 1e-12 relative, and gas is still conserved.

The second test builds the return loop and adds 40 chained branches, which makes the cap large. It should check three things:
- The pass count stays below the cap.
- Every branch ends within 1e-11 of 1 %.
- The last branch prints 1,000.